The screen layer can only record an "exclude from clip" step; it cannot actually take a rectangle out of the live clip region. The real overlay message box, which replaces the empty stub, needs this so later page drawing does not paint over the box.

Today scr_RecordExcludeClip only calls Record(113, ...) and never touches the device context. Its neighbours scr_SetClipRect and scr_ResetClip both record and also change the clip when Record returns true. The empty scr_DrawMessageBox stub is being replaced by a real message box header, and the refresh now checks g_messageBoxRequest.armed. That box probably has to shield its rectangle from the drawing that follows. With record-only exclusion, the live window would still be overdrawn.

I won't change scr_RecordExcludeClip itself. Its current callers probably rely on it never touching the DC, and that needs a check. Instead I'll add a sibling that follows the scr_ResetClip pattern: return early if Record(113, ...) returns false, otherwise call ExcludeClipRect on g_hdc with the corners mapped through X() and Y(). It reuses record 113, so recorded display lists look the same whichever call produced them. I still need to check whether the callers treat x2/y2 as inclusive, since ExcludeClipRect treats the right and bottom edges as exclusive. A test should check that record 113 carries the four arguments, and that drawing inside the excluded area stays clipped until scr_ResetClip.